Maps with more than 32767 linedefs or things cannot be drawn or marked correctly, because line and thing numbers are narrowed to 16-bit shorts along the way. Pasting also refuses once any count would pass 65535. Large maps should draw, mark and paste without these limits.

In this file, draw_line, draw_knob and the helper line_on_screen_list all take the line number as a short. Callers narrow a perfectly good int index with (short)l before passing it, so a linedef past 32767 wraps negative. line_on_screen_list then rejects it with its line < 0 check, and the line silently isn't drawn. I'm widening these parameters to int32_t, and the header declarations have to match. The body doesn't change: the bounds test against map.num_lines() and the vertex checks against max_vertex already work on wide values.

This is one piece of a broader widening. It also covers wall_color, the thing and vertex hooks, lthing_num, llines, lthing_count and ll_size, along with the clipboard's vertex, sidedef and sector fields and the paste_cb 65535 guard. Those can all go to int32_t instead of unsigned, because -1 is still used as the no-side and no-sector sentinel. I should grep for any remaining (short) casts on line indices. A useful test builds a map with more than 32767 linedefs and checks that a high-numbered line is drawn and that its knob appears.